When resampling audio from a compressed file, such as the AAC sound in a camera MP4, we always start ffmpeg just to decode the sound to PCM before the built-in resampler applies the exact factor. That costs a process launch and a trip through an external tool, even when the decoders ffmpeg itself relies on could open the file inside our process. When those decoders can open the file, the sound should be decoded in-process without starting ffmpeg. Files they cannot open should still go to ffmpeg. The result must stay the same, and a cancelled job must still stop promptly.

Today resample_source uses the input directly when pcm_layout recognises it as WAV or AIFF. Otherwise it probes the file, refuses a zero sample rate, and runs ffmpeg to decode the whole sound into `decoded` at its own rate, and the built-in resampler applies the exact factor to that. ffmpeg only ever decodes here, so an in-process decoder can take its place whenever it can open the file. audio_decode::stream_file_interleaved already hands out interleaved float blocks together with the channel count and rate, and that is enough to write the same 24-bit WAV through pcm::WavWriter.

I'll add a decode_here helper. It creates the WavWriter lazily on the first block, because the rate and channel count are only known then. Each block goes to the writer, the writer is finished, and the result is `pcm_layout(decoded)`. Any failure returns nullopt and we fall back to ffmpeg: the stream fails to open, no block ever arrives, creating or writing the writer fails, or finish fails. The helper reads `tools::CancelScope::current()` once, and the callback checks that flag before each block and returns false when it is set, which stops decoding quickly. If a cancel lands here, the fallback would still try ffmpeg, and that run probably stops under the same scope. That still needs a look. The in-process attempt goes after the probe, so an unknown rate is still refused before anything is decoded. The probe is also what guards against a guessed speed.

Tests have to change. The existing test used cam44k.mp4 to reach the fake ffmpeg, and that file now decodes in-process. So the test should pass the MP4 with a refusing ffmpeg and assert it is never called, that the frame count matches the 1.00012 factor, and that no `.decoded.wav` is left next to the output. The ffmpeg path and the start-failure error case move to cam.mts, which the in-process decoders do not open.